The updater's hostile-server tests say nothing about servers that misbehave around size, speed or resumed downloads. Nothing shows that a server trickling bytes, in the body or in the headers, cannot stall a run indefinitely. Nothing shows that a body longer than the package list declares, or an oversized repository index, is refused without being stored. Nothing shows that a resumed package whose continued bytes have been tampered with is rejected, deleted, fetched whole once more past caches and never installed. Each of these should end the run promptly, leave the installed packages untouched, leave no bad file under the package's name and not block the next run.

The hostile scenarios in `rows()` today cover things like out-of-range ports, replayed responses, entity bombs and injected control characters. None of them exercises the download path's new limits: the configured low-speed threshold, the size cap that comes from the package list or the fixed cap on the index, and the continuation of a `.part` file with its validator. The test server can now serve a file with an ETag and honour a Range, and it can trickle headers or a body. So I can describe all of these cases as scenarios.

I first need two small helpers. `appFile` reads the new app package from the repository on the host. `serveApp` writes altered content to a work file and scripts the server to return it through `fromFile` with an ETag, `"v1"` by default. Going through `fromFile` rather than `ok` matters, because it is the path that honours `bytes=N-`, which the resume case relies on. In the trickle case I use `ok` with `slowChunk = 1` and `slowDelay = 2` for the body, and `slowHeaders = 2` on the index for the headers.

For trickling I set `<low-speed bytes="1000" seconds="2"/>` in the config. I expect the warning "received fewer than 1000 bytes of '…' in 2 seconds" exactly three times per run, once per attempt. I also expect a final error: "connection timed out" for the package, and "could not update repository data" for the index. The installed packages must stay at app-1.0-1. I give these runs `timeoutSeconds = 120` so that a regression shows up as a failure rather than a hung suite. A last `--check-only --lock-timeout 0` run, against a cleared server, proves that the stalled runs did not leave the lock held.

For size, I append 100000 bytes to the real package. The run should fail on a single request with "longer than N bytes", where N is the package's real size. The `.part` left behind must be no bigger than that size, so the bytes past the limit are never written. I don't expect retries here, since the unit tests elsewhere treat an over-limit body as an immediate failure. For the index I script a `bodySize` of 9 MiB and expect the 8388608-byte refusal on exactly one request to `repomd.xml`.

The resume case is the subtlest. I seed the cache with half the real package as `.part` and `"v1"` as its validator. I then serve a copy with one byte near the end flipped, under the same ETag, so the client has every reason to continue with a Range. The checksum must fail. The client should warn that it is retrying while bypassing HTTP caches, fetch the whole file without Range and with `Cache-Control: no-cache`, fail again and log the final error. I run with `--no-cache-clean` so that the absence of both the `.part` and the final file name proves the updater removed them itself, not a later cache cleanup.

The checks to pin down: exactly two requests for the package, the first with `bytes=<half>-` and the second without Range. Beyond that, no file ever appears under the package's name, and app-2.0-1 is never installed. The new scenarios just need appending to the returned vector after `replayed`.